The tests trip style and warning checks: an `if` in the true-or-false lint test guards a single assertion spanning several lines without braces. We want the checks clean so new warnings stand out, with every test asserting exactly what it asserts now.

In `TrueOrFalseAnswersAreNearlyHalfTrue`, when a case is expected to be flagged and `Lint` returned something, an unbraced `if` guards one `EXPECT_NE`. That assertion checks that `found[0]` contains the "set.txt: warning: N of the M true-or-false questions are answered True" text, and it streams `found[0]` as the failure message. The statement runs over several lines and the gtest macro expands into its own if/else machinery. A reader can misjudge where the body ends, and brace-requiring checks, probably including dangling-else style diagnostics, flag it.

The fix is to put braces around the body. It changes nothing about what runs, and the condition and expected text stay as they are. The same cleanup probably covers the command-line test's `Action::Refuse` assertion and some renames that remove shadowing elsewhere. No new test is needed: the existing cases must pass unchanged, and the build should no longer warn here.